When the device behind `qvlink poll` goes away in the middle of a run (a simulator that is restarted, a gateway that reboots), the poll does not carry on cleanly once the device is reachable again. For long monitoring runs, the tool should instead:

- say that the link dropped;
- keep trying to reopen it, with a pause that grows between attempts;
- say when it has reconnected and resume polling;
- count the polls missed meanwhile as errors.

The closing summary should also report how many reconnections happened. That way one unattended run gives honest totals across an outage.

The existing `pollSummary` test covers only the happy path. It checks the CSV rows and the line "2 polls, 2 frames sent, 2 replies received, 0 errors, 0.0% loss". Nothing exercises a connection that disappears between polls, so the poll loop probably treats a dead transport as fatal or keeps failing on the closed socket. I want poll to notice the drop, back off, and reopen the same URL. The first wait is 0.5 s, and each later attempt waits longer, so a device that stays down is not hammered. I prefer this to telling users to wrap the tool in a shell retry loop, because that would restart the count and lose the summary for the whole run.

The semantics need care. Polls that fall due while the link is down should still count toward `--count` and show up as errors, not be skipped. That way "6 polls" stays true and the loss figure reflects the outage. The summary line gains a trailing "N reconnected" field. The status messages go to standard output, which is what the test reads. A run that lost polls should still end with a nonzero status, and the test expects exit code 9. I need to check that this matches the tool's existing code for runs with errors and not invent a new one.

The test starts the simulator and runs six polls one second apart. It kills the simulator after the first reply and waits for "dropped; reconnecting in 0.5 s". It then starts a new simulator on the same port, via `--port` and the port taken from the URL, and asserts that `startSimulator` returns the identical URL. It pins down the following:

- exactly one "reconnected to <url>" line;
- a summary line of the form "6 polls … 1–5 errors …, 1 reconnected";
- a later poll answered again with "0: 0x0002".

The error count is a range on purpose, because how many polls are lost depends on timing.